The road preview cannot show how high the roadway and verges sit above or below the terrain that "Gelände" has read, so misplaced sections go unnoticed. The preview should be able to colour the road by its height above the ground, with a legend, once a ground is known.

Today buildPreview builds the road mesh with buildRoadMesh and turns it into a PreviewScene. Neither step knows anything about the ground. The viewer can only colour by texture, back face and selected segment, so it has nothing to colour by clearance. The panel will pass the known ground in the request. Whenever request.ground is set, I measure the scene against it right after buildPreviewScene and before the textures are gathered. That way the heights ride along with the vertices, and the shader can blend them per fragment. I do this in the build step, which probably runs off the GUI thread, and not in the view at paint time. With no ground, nothing changes.

Edge cases are probably handled inside the measuring routine. Vertices beyond the ground's map have to be flagged as not grounded so the shader keeps their normal look. The view, the panel checkbox and the legend change alongside. Tests should pin the colour scale: neutral within the tolerance and clearly red or blue just beyond it.